Several source files have drifted from the project's formatting style. Long streaming expressions, ternaries and constructor calls are wrapped by hand, either too early or past the column limit. Include order and blank lines also vary from file to file. The code should be brought back in line with the formatter's output so that later diffs show only real changes and reviews stop tripping over whitespace noise.

In this file three things are out of line with the formatter. The coverURL ternary in prepare is broken across three lines when it fits on one continuation line. The warning about a missing cover breaks at a different point than the formatter's bin-packing would choose. In SongPreparation::start, the shared_ptr construction with the deleteLater deleter runs past the column limit on a single line. None of this changes behaviour. The deleter still defers deletion, since the last holder may let go from inside finished(). The QCoro::connect call and its lambda are left as they are. Other files show the same drift: manual wrapping, stray double blank lines, and test sources whose own header belongs first in the include list. So I apply the formatter across them instead of hand-editing each spot. Doing it by hand would just reintroduce disagreement with the tool.

I accept the formatter's output as it comes, including the awkward lambda indentation it produces in the bench's frameSwapped connect. Rearranging code to coax a nicer layout would mix real edits into a pure reformat. Nothing here needs a new test. The existing tests and a clean build are the check that the reformat changed only whitespace. A formatter dry run over the tree should come back empty afterwards.